Ctrl+End in the editor grid moves the current row to the last used row, but when that row lies below the visible area the grid does not scroll to it, so the cursor ends up off screen. Ctrl+Down already brings the row into view. Ctrl+End should behave the same way and always show the row it lands on.

UsedRowJump takes the last used row as the larger of st.UsedRows and 1. For Down with a row above to step from, it sets the row one above and lets the grid's own step finish the move, and that step also scrolls the row into view. In every other case it calls SetCurrentRow(last) and stops. That covers End, which has no grid step of its own, and Down when last is 1. Nothing in that path scrolls, so a distant row stays off screen. That is the cause for End. For Down onto row 1 the row is probably already visible anyway. I could fake a grid step for End the way Down uses one, but End has no such step. Calling EnsureVisible with the current column and last right after SetCurrentRow is simpler and covers the Down-with-no-row-above case as well. The comment above the function also needs updating to say this path scrolls.

In the test, the viewport is set to 900 by 200 so row 30 sits below the visible rows. I add an End case to row 30, matching the existing Down case, and drop the Down-only guard so the IsCellOutOfRange check runs for every case. End then has to pass the same visibility check as Down, including the cases ending on row 1.